When the sntp command's exchange fails, socket errors such as the listening port 123 being held by a time daemon print to stdout alongside the outcome. Stdout should carry only the event that ended the exchange, with socket errors on stderr, so scripts can read the result.

On failure, RunSntpCommand prints every collected event to stdout and returns 1. It appends "Timeout" or "NoReply" (chosen by client.TimedOut()) only when the list is empty or its last entry starts with "WinsockError". A WinsockError therefore lands on stdout. A real end event followed by a WinsockError also gets a Timeout or NoReply tacked on. The root cause is that the code treats a socket error as if it ended the exchange, when it is only a report along the way.

I will split the events by the "WinsockError" prefix. Those lines go to stderr, in order, and everything else goes to stdout. The Timeout or NoReply fallback applies only when no other event remains, whatever position any socket errors held. Checking just the last entry, as now, is not enough. The success path that calls PrintFields stays as it is, and the exit code stays 1. Tests should pin down three cases: a lone WinsockError gives that error on stderr and Timeout or NoReply on stdout; a WinsockError mixed with an end event leaves only the end event on stdout with no fallback added; and no events at all still yields the fallback.